Sessions written by the current agent come out of the parser with pieces missing or wrong. When one message makes several tool calls, the agent writes one entry per call, each the child of the one before. When the conversation goes on from an earlier result, or past a title, calls and results vanish. Titles of other sessions appear, dialog slash commands and their output are lost, and subagent transcripts made of sidechain entries come out empty. Readers should see everything the agent wrote on the active branch. Only a prompt that was rewound, with all that follows it, should drop out.

Today the branch filter keeps a single parent chain: it starts at a leaf and walks parentUuid back to the root. The leaf is taken from a summary's leafUuid or from the newest entry nothing builds on. That works when each entry has one child. The agent now writes one entry per tool call of a message, chained one under the other, and each result hangs from its own call. If the next answer follows on from the first result instead of the last, the walk passes through a1 and r1 only. The other calls and their results are dropped, even though they belong to the same turn. The same walk treats a summary's leafUuid as the tip, so a conversation that goes on past its title is cut at the title. A title whose leafUuid names no entry in the file, which means it belongs to another session, is still shown.

So the rule has to change from "the chain to the leaf" to "the chain to the leaf plus whatever hangs off it without a new prompt". An entry off the branch stays if following its parents reaches the branch without passing through a real user prompt. A prompt off the branch is a rewind, and it takes everything under it away. Tool results and meta user entries do not count as prompts. Progress entries such as a hook run sit inside the chain and must be passable. This is also why the existing mixed test changes meaning. The old answer attached to the rewound branch now stays, merged with the new answer into "old answer\nnew answer", and so does the dangling answer on the repeated uuid. The rewound prompt u-old and its answer a-gone go. I prefer this over simply picking a better leaf, because no single leaf reaches every call's result.

Edge cases need care. A chain whose parents never reach the branch must stay out. A cycle of parents off the branch must end instead of looping, so the upward walk needs a visited set or a memo per uuid. A title is shown only if its leafUuid is in the file, and it must no longer stop the conversation. A title has no timestamp of its own, so it should take the time of the entry it names. Otherwise, when debug-log hooks force a sort by time, it would jump to the time of reading. The test with a hook at 10:05 pins that the title stays after the 10:07 answer and carries 10:07.

Beyond the filter there are other gaps. Subagent transcripts mark every entry isSidechain, and the filter probably drops them today, so the subagent shows no messages. The agent's own compaction helper writes its transcript beside the subagent transcripts under the subagents folder, and it must not show up as a subagent or get mixed into one. System entries with subtype local_command should become a user row for the command name and a system row for its stdout, and an empty stdout should show nothing. The debug log reader currently fails the whole read on a line that is not valid UTF-8. It should skip that line and keep the hooks after it, so one binary-printing hook does not wipe out every hook event.

The session file reader tests need matching cases: siblings kept, a new prompt off the branch removed, a title for an old tip, and a foreign title dropped. An example session that exercises all of this together should sit with the other example sessions, and the golden file will need regenerating, since its comment now speaks of a rewound prompt.

Here I want a table of small sessions checked through a compact rendering. Each message becomes role and text, each call its id and result, each hook its name, and each subagent its message count. The table should cover continuing from the last and from the first result, a later call under a hook run, a rewind, an unreachable chain, a conversation continuing past a title, foreign titles, and the slash-command pair.